At low quality, the renderer lights the wrong pixels for one-pixel boxes and grids made of level and upright lines. This is worst where the lines sit on pixel edges. The reference player lights only the pixels whose centres lie between a line's ends, so a box's two left corners stay dark. We light them and shift the edges. Aliased fills also cover different pixels than the reference does. Low-quality output should match the reference pixel for pixel, on the stage and in blend layers. Cached or filtered surfaces should keep their current look.

Right now, at low quality, a stroke that is not pixel-hinted, is one pixel wide or thinner, and is not inside a surface gets nudged by kEdgeStep up and to the left and drawn with a flat cap. That makes lines lying exactly on a pixel edge choose the left or upper side. It does not decide which pixels along the line get lit. Qt's rasteriser lights ends differently from the reference player, and at a box's left corners two lines meet on a pixel edge and Qt lights the corner pixel. The reference leaves that pixel dark. Fills have a similar problem: without anti-aliasing, painter_.fillPath does not pick pixels by whether their centres are covered.

For lines, I think the cleanest fix is to compute the lit pixels myself when the path contains only level and upright segments. Along a line, the lit pixels are those whose centres fall between the two ends, inclusive, in whichever direction the line runs. Across the line, it is the pixel the line runs through, or the one to the left or above when it lies on an edge. I work in whole twips, as the reference player does, so an end that lands exactly on a pixel centre is counted. Pixel k's centre is at 20k + 10 twips. I need floor and ceil division that stay correct for negative values, because 64-bit integer division truncates toward zero. I collect the rectangles into a QRegion and fill each one with the pen's brush. Where segments overlap, the union lights each pixel once. I considered tuning kEdgeStep or the cap style instead, but no single offset gets both the inclusive ends and the dark corners right.

Edge cases: any curve, any diagonal, or any non-finite or huge coordinate (I use a 1e6 bound) returns an empty region, and the existing Qt path handles the line as before. Paths with more than 1024 elements also fall back, because joining that many rectangles in a region gets slow. The empty check also catches a line with zero lit pixels. That is acceptable, since the fallback draws it roughly as it does today. Move-tos only reset the last point.

For fills at low quality, outside surfaces, fill roles go through a new fillAliased helper. It relies on an AliasedFill module for aliasedOutline and aliasedFill, which light the pixels whose centres the outline covers. If aliasedFill declines, it falls back to painter_.fillPath on that outline. Clamped bitmap fills, and style indices past the end of fillStyles, return false and keep the current route. The outline is in device coordinates, so I reset the painter transform and build the brush with toDevice. I also turn smooth pixmap transform off for repeating bitmaps.

Both new routes are skipped inside surfaces (inSurface_). In a cached or filtered object's surface, the reference player's edges come out the way the painter draws them, which is the same reasoning behind kEdgeStep. Blend layers are not surfaces in this sense, so they do take the new routes. I still need to check that the AliasedFill header exists and that its functions have these signatures.

The test should be a box of 20-twip lines whose sides run along pixel edges and whose bottom runs inside a row. It should check the pixels around all four corners, including that the top-left and bottom-left corners stay dark and that nothing spills past the bottom-right. It should run under both Normal and Multiply blend modes so the blend-layer path is covered too.